The bench suite measures only two interactive paths, a Shift+press with the default controls and a blade drop. It says nothing about two things users run into. The first is printing the page with waves shown, which can be slow and produce large files. The second is memory over a long session of repeated wave animations, where growth would point to a leak. I want the bench to time writing the printed page, with the point source's waves on, to a PDF and report the file size. It should also report resident memory before and after a thousand animations started one after another.

Today the file drives the screen through its own mouse handlers on an offscreen 1920 × 1080 display. It covers a Shift+press with the default controls and a blade drop, both timed in milliseconds. Nothing exercises the print path or the animation timer. A slowdown in rendering the printed page, or memory that climbs as animations are restarted, would go unnoticed.

For printing, I want to skip the preview dialog. It is modal, so it can't run unattended, and it only wraps a paint callback. I'll call the screen's printOn directly on a QPrinter set to HighResolution, landscape, with PdfFormat output to a file in a QTemporaryDir. The state first needs Check1 ticked ("SHOW WAVES AND RAYS") and a press and release at (-200, 0) to place the point source. That puts the page at its 181 rays with waves, which is the heavy case. A new QPrinter each iteration matches what a user's print does. After the loop I read the PDF size through QFileInfo and report it in kB as a counter, so an increase in output size shows up next to the time. I untick Check1 afterwards so later benchmarks start from the default controls.

For memory, timing means little, so Google Benchmark's repeated iterations would only muddle the numbers. I'll fix it at one iteration, run a thousand animations, and read resident size from /proc/self/statm. That is the second field, in pages, multiplied by sysconf(_SC_PAGESIZE). This is Linux-only, which is probably fine for an offscreen bench, but if the file can't be read the value simply reads as zero. One kymatachronika_Click before taking the "before" sample keeps first-time table allocation out of the comparison. Inside the loop I reset tickcount1 to zero, click to start, and call Timer1_Timer twenty times, rather than waiting on a real timer. I also report records.raycount, so the ray count behind the memory figures is on record.

This needs QCheckBox, QFileInfo, QPrinter, fstream and unistd.h. It also relies on Check1, printOn, kymatachronika_Click, Timer1_Timer, tickcount1 and records being reachable from BenchScreen, which still needs a check. Separately, the print preview dialog opens too small to read the page. Sizing it to three quarters of the screen's available geometry belongs in the dialogs code, not here.

The bench should pin down three things. The print path completes and writes a non-empty PDF. The after-RSS stays close to the before-RSS over a thousand animations. The ray count stays the same as it was for the print case.